Several test files and test helpers have lines that run past the project's line-length limit. The call to meshBytes in the MeshFile test is one of them. These lines should be rewrapped to fit the configured width so the formatter check passes and the tests stay readable. Behaviour must not change.

In the MeshFile test, the first meshBytes call builds three vertices, one face and two material records in one statement. With its argument lists it spans two lines, the second of them over-long. Nearby helpers have the same problem: the meshBytes signature, TestScene's cameraVertex, faceOf and face, and the one-line depthOf. They probably fail the column limit that the formatter now enforces. This is purely a layout issue. The expected byte count of 202, the face-count offset and every literal stay exactly as they are.

I'll break each line the way the formatter would rather than restructure anything. Here that means moving the meshBytes call onto its own continuation line after `Bytes bytes =` and aligning the remaining arguments under it. I won't pull the vertex or material lists into named locals, because that changes the test's shape for no real gain. No new test is needed. The existing assertions, together with a clean formatter check, show that nothing changed beyond whitespace.